The progress bar class and its setup call still use the old prefixed, form-style names, clsProgressBar and sb_Init. Around them the code is being moved to descriptive names: the main form type is becoming a controller and its event handlers are becoming verbs. The progress bar should follow so the code reads consistently. Behaviour must stay exactly the same, and the painter tests should keep covering the same scenarios.

The painter tests build a bar in two places. barAt sets up a scaled pixel bar with optional percentage text, sets a percentage and returns its drawing. The bound-window test creates a real window, initialises the bar against that window's handle, binds it, sets the value to full and reads the drawing. Both still name the class clsProgressBar and call sb_Init. Elsewhere the class is being renamed to ProgressBar and its setup call to initialize, and bindProgressBar, the MainView progressBarCreated hook and the test view's override already change to take a ProgressBar&. So these tests would no longer compile unless they follow.

This is a pure rename, so I keep each test's body otherwise identical. That includes the init struct fields with their p_ prefixes, ValuePercentage, value and drawing, which I'm not renaming in this pass. The test assertions should pin down unchanged output, namely the same drawing for given percentages and text settings. Any remaining references to the old names elsewhere in the project still need a search, since a missed include or forward declaration would only show up at build time.